The skin check only catches one kind of problem. It reports when a skin's mouse picture is missing or not a PNG, or when a key mark lies outside that picture, and it does this only when a mouse is configured. It never looks at the background image, and without that image the window will not start. It also ignores the pad picture when a pad is configured, and it cannot tell a missing file from a truncated or undecodable one.

Every skin a user can choose should be checked for the images the window loads: always the background, the mouse picture when there is a mouse, and the pad picture when there is a pad. Each problem should name the image and say why it would not load. Users should learn about a broken skin before the program fails to start.

Right now CheckSkinFiles calls CheckMarksOnPicture only when var.MsFw is non-zero. That function builds its own list of skin directories. When var.Skins is empty the list is just GetSkinDir(var); otherwise it holds each skin folder, resolved against szProgramDir with a trailing slash. For each directory it reads only the PNG size of mouse/mouse_nr.png through ReadPngSizeFile. If that read fails, the report is "is missing or not a PNG image". If it succeeds, every visible mark of every configured sensor is compared against the picture's width and height. A skin with no main_nr.png therefore passes, and so does one with a header-valid but truncated image, even though the window's skin loading fails on it. The dialog then says only "Load skins failed."

The fix needs a reason and not just a size. I'll switch the include from PngSize.h to PngCheck.h and use CheckPngFile. It returns an optional PngSize and fills in a problem string. I can't vouch for what it verifies beyond the header. The tests expect messages like "it is cut short (a chunk ends past the file)", "it is missing" and "it is not a PNG image", so it probably walks the chunks.

I'll restructure along three lines. SkinDirs pulls out the directory list so every image check goes through the same skins. CheckSkinImage resolves a named image inside a directory, runs CheckPngFile on it, and on failure adds "skin <dir>: <name> cannot be loaded: <reason>" and returns nullopt. CheckMarksOnPicture shrinks to the mark bounds test for one directory and a known size. The mark logic itself stays as it is: hidden marks are skipped, negatives are rejected, and the right and bottom edges are compared as int64 against the width and height. CheckSkinFiles then loops over the directories. It always checks SKIN_MAIN_PICTURE. It checks SKIN_MOUSE_PICTURE and then the marks only when MsFw is non-zero, and only if the picture loaded. It checks SKIN_PAD_PICTURE when PadFw is non-zero. The three image names go in the header as constants, so the dialog can use the same background name. Its failure path should resolve the main picture, ask CheckPngFile for the reason, show it in the message box and end with a distinct failure status.

Another way to do this would be to keep one function that handles each image inside its own loop. But adding the background and pad cases there would nest the marks logic even deeper. Separating "does it load" from "do the marks fit" lets each image report the same way. Ordering matters for the output. Per directory, the background problem comes first, then the mouse, then the pad, and skins follow the order of var.Skins. The mark check must not run on a picture that failed, because there is no size to compare against.

There are edge cases. With MsFw zero and PadFw zero, a skin is still checked for its background, so the old expectation of an empty result when MsFw is 0 only holds once the fixtures write main_nr.png into every skin. Lookup goes through FileLookup::Resolve, so a file spelt differently, such as Mouse/Mouse_NR.png, still resolves. The existing test's fixtures must become decodable PNGs, because header-only bytes would probably now be reported as broken. It should also expect the new "cannot be loaded: …" wording.

A new test should pin the full lines across cases. Skin a is complete. Skin b has a truncated background and a pad picture but no mouse picture. With no devices, b reports only the cut-short background. With a pad, the result is the same. With a mouse, b reports the background and then "mouse/mouse_nr.png cannot be loaded: it is missing", in that order, and every line is prefixed with "skin " and the program path.